Parts of the source are not laid out the way the project's formatter would lay them out. Examples are a function signature wrapped by hand and trailing comments padded with extra spaces. Running the formatter then produces unrelated noise in later changes. The tree should match the formatter's output everywhere, with no change in behaviour.

In this header the `makeStepControls` overload that takes the six raw floats breaks its parameter list after `seqSlide`. The formatter would fill the first line up to the column limit, so it breaks after `seqKey` and leaves only `seqMinor` on the next line. In `ResolvedStep`, the comments after `gate` and `note` carry several spaces of padding, while the formatter wants one space before `//`. Other files show the same drift. Test arrays and lists need repacking. Comment columns in `RenderOptions` need realigning. Some long lambdas, calls and string literals exceed the limit.

I'm reformatting only and leaving every token alone. The parameter order, the defaults (`gate = 0`, `note = 0`, both bools false) and the clamping in the function body all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.